Loading a saved game leaves graphics from the old game alive. Only the graphic cache is cleared, so pictures, icons, the transition image, the captured screen and the frozen map graphic all keep handles from the game being left. Because handles are reused, a holder that deletes its stale handle later can delete a graphic that belongs to the loaded game. A load should start from a clean set of graphics. A transition or freeze that is running should still show the frame the player saw, and the loaded game's own transition setting should then take effect.

Today ApplyPendingLoad only calls ClearGraphicCache before it marks the scene for reload. Pictures are cleared much later, just before the saved pictures are copied in. Other graphics are never released: the text hub's icons, the system hub's transition image, its captured screen and its frozen map graphic. Graphic handles are numbers that get reused. If one of these holders still has an old number and deletes it later, it deletes whatever new graphic has taken that number. So the fix has to make every holder drop its graphic before anything else is loaded.

I'll gather all of this into one helper that runs in place of the lone cache clear. It clears the cache, clears the pictures, releases the icons, and only then calls DeleteAllGraphics(0). After that it resets the hub's handles to their empty values (0 for the transition image, -1 for the captured screen and the frozen map graphic) and rebuilds the transition surfaces. Ordering matters: each holder lets go before the bulk delete, so nothing is left pointing at a freed handle. It seems better than patching each holder on its own, and the later GamePictures.Clear call becomes redundant, so I drop it. One edge case is the load command itself. It started a transition from a captured screen, and that capture is now gone. The back buffer still shows the same frame, so if a transition is active or the screen is frozen, I capture again.

After the runner is restored, I reload the transition image from RootRunner's three transition settings. If a transition is active, I set its counter to the total so the loaded game's own transition takes over. Tests should check three things after a load. No old icon or picture handle survives. A graphic created after the load is not deleted by a leftover holder. A load made during a transition still shows the captured frame.